When a cell in the contacts grid opens for editing, the stored text is put in the editor but nothing is selected. Typing then adds to the old value instead of replacing it. Opening a cell should select the whole value, shown from its start, as in any grid and as the other grids in the application should behave too.

Today ContattiUtente::apriCella sets the editor's maximum length from Limiti[colonna] or the cell's text, whichever is longer. It then calls m_editor->setText with the cell's text. setText leaves the cursor at the end with no selection, so the operator's keystrokes join the old characters. TabellaIngressi and Periferica do their own variant: setText followed by setCursorPosition(0). That leaves nothing selected either. I'd rather not patch each copy separately. Instead I'll add one helper, riempiEditor, next to posaEditor in the shared EditorCella code. It sets the text and then selects it with setSelection(size, -size). That selects everything but keeps the cursor at position 0, so a long value is displayed from its start rather than scrolled to its end.

All three apriCella call sites switch to the helper. The comment about filling not counting as a change still applies, because only typing should mark the list modified. An empty cell gives a zero-length selection, which is harmless. A test should open a cell, type without selecting first, and check that the new text replaces the old value.